The in-memory test fixtures cannot exercise recovery yet. A merge now needs to read any file of the folder at arbitrary offsets, for recovery pieces and the blocks they rebuild. It also needs an output it can start over when it meets damage partway through. The test folder cannot open files for random reads, and the test sink cannot begin again. Recovery merges should be testable entirely in memory.

Today the test helpers offer a sequential memory source, a sink that appends to a string up to an optional limit, and a folder that lists names and reads heads. The folder interface now has a virtual that opens a file for reading anywhere, and it returns null by default. So with these fixtures every recovery path would just see "cannot open". The sink is a plain ByteSink, but a merge that restarts after damage wants a RestartableSink. I'll add a small random source over a file's string. ReadAt clamps an offset past the end to the size, so it returns zero bytes rather than reading out of range. It reports fewer than n bytes only at the end, and Size gives the string length. The source keeps a reference to the folder's string, not a copy, so the folder must outlive it. That holds in tests, and it avoids copying large pieces.

MemorySink will derive from RestartableSink. Restart only clears the collected bytes; the limit is left untouched. In the folder, Open looks the name up in files and returns null when it is absent. I still need to check that `files` accepts a string_view key, probably through a transparent comparator. Tests should cover:
- reads that straddle the end, and offsets past it;
- a missing name opening to null;
- a restarted merge whose output holds no leftover prefix from the first attempt.